The plot commands and the other command handlers still receive a statement's words as a plain vector of strings, while the parameter parser and the rest of the lower layers are meant to work on statement words. Because of this mismatch, every handler is tied to one container type, and each layer has to copy strings back and forth. I want every command entry point here to accept statement words, read-only where the handler only reads them, so that the whole chain shares one representation. The commands must behave exactly as they do now: the same parsing, echo text, expression evaluation and error messages.

Today most handlers in this file take `std::vector<std::string>&` plus a count. That covers outputcmd, closecmd, filecmd, clipcmd, textcmd, labelcmd, layoutcmd, framecmd, newpagecmd and plotcmd. The handlers either hand those words to parsepars or read them directly. The read-only ones are evalwords, functioncmd and echo, which take a const vector. jointext already takes a `std::span<const std::string>`. The same pattern repeats in setcmd, coordcmd, markcmd, rectcmd, arccmd, errorbarcmd, and the variable listing in selectentries and variablecmd. The need comes from parsepars moving to statement words. Once it does, any caller holding a vector of strings cannot call it anymore, so the whole layer has to follow.

I'll change these signatures to `std::span<Word>` where the handler passes the words on to parsepars. Those calls may rewrite words and the count, so the span has to stay mutable. Where the handler only reads, I'll use `std::span<const Word>`. I prefer a span to `std::vector<Word>&` because none of these functions resizes the sequence. A span also lets the interpreter hand over whatever storage it holds, and jointext already points that way. Every place that reads a word's string now goes through `.text`. In this file that means listvarcolumn and evallist in evalwords, listeval in functioncmd, and trimright in jointext. Elsewhere it is evalreal in coordcmd and wildmatch/varname in selectentries. The logic around those reads stays the same.

The interpreter still stores parameters as hostpars strings. It needs a bridge until the statement itself becomes one sequence of words. I'll add a small inline helper next to `param()`. It grows a static `std::vector<Word>` to hostpars' size, copies hostpars[0..hostnpar) into its `.text` fields and returns it as a span. A matching helper copies n words back into hostpars, for the commands that let parsepars rewrite them. Growing but never shrinking keeps the buffer stable across statements. Callers must copy back only the count that parsepars leaves, not hostnpar.

A few other callers need their own buffers. printcmd keeps a one-word `std::vector<Word>` for the level word. It also needs a second one for the file case, because parsepars can no longer take `params` directly. After parsing it copies `fileword[0].text` back into `params[0]`, but only when n is still 1. When the word was consumed as `file=`, the old behaviour of working on params in place leaves nothing to restore, and copying then would be wrong. The syntax command's module-level buffer becomes `std::vector<Word>`, sized `max(nargs, 1)` as before. Values go in and out through `.text`, so setvarvalue sees the same strings.

A span cannot grow, so I need to confirm that parsepars never needs to append beyond the words it is given. The existing sizing in syntaxcmd, and hostpars' own size in the bridge, suggest it only shrinks or rewrites. That still needs a look in the parser itself. variablecmd clamps count to `words.size()`, which works the same on a span. I should also check any header declarations of these handlers and every call site in the dispatcher.

Tests should confirm that nothing observable moves. A plot statement's echo comment must keep the same joined text with the subcommand name first. Plot words that mix list-variable columns and expressions must evaluate the same way, and an illegal expression must still report the same message. `print file=...` must still open the file, and a lone print word that is not a file must keep its text. The syntax command must return the parsed values and count unchanged. One run through a full plot file would catch a copy-back slip in the bridge.